The msgTomRad assignment in the frmOrderLista constructor runs past the project's line-length limit, so it does not match the formatter's layout. The same drift shows up in other sources. The code should match what the formatter produces, so that later reformatting does not mix layout noise into real changes.

In the frmOrderLista constructor, the msgTomRad assignment sits on one line: the message helper, the name "msgTomRad" and a long QStringLiteral of Swedish text. That line is longer than the column limit. The neighbouring assignments, such as msgRadEjNummer, already break their arguments. So this one statement is probably just formatting that was never applied. I will put the right-hand side on a continuation line after the equals sign. That is the formatter's own choice here, and the same form is used for msgEjSparad and msgEjListad in frmZelOrderNew. Breaking after the first argument instead would differ from what the tool emits and would be undone on the next run.

Behaviour stays the same. The object name and the text are untouched, down to each character and the Swedish letters, so translation lookup by name still works. The other files get the same treatment, for example the aligned messages arrays and the OrderRegisterModel initializer list. No test is needed beyond checking that the build passes and that running the formatter again leaves the file unchanged.